Saving a file under the confined writer thread fails or misbehaves. The save changes the new copy's permissions after creating it, and the confinement may not allow that call. When the file's name is a symbolic link, the save writes to wherever the link points, which can be outside the folder the thread may touch. The temporary name could also already exist. A save should keep the old file's permissions without any later mode change, and should replace a link itself rather than what it leads to. Callers also need a way to move an entry without overwriting an existing one.

Today `write_all` first runs the path through `resolve_link`, which canonicalises a symbolic link. It then builds a temporary name beside that resolved target and calls `write_synced` with that path. `write_synced` opens with `O_CREAT | O_TRUNC` at 0666, writes, and `fchmod`s to the old file's permissions if it had some. The rename then goes over the resolved target, and the folder sync uses the target's parent. So a link is followed, the temp file may land in a different folder, a name already sitting at the temp path is opened and truncated (even through a link), and a mode change is made after creation.

The confined thread is the cause. Its allow-list and the writable-folder rights were tightened, and a change of mode may not be permitted there. Following a link may also take the write to a place the folder rules refuse. So I want the mode set when the file is created, not afterwards. That means passing the permission bits to `open`. To do that I read the old entry with `fs::symlink_status` on the path itself, not `fs::status`. If it is a regular file, I take its bits masked by `fs::perms::all`; otherwise I use 0666. A link in that place counts as "not a regular file", so the new copy gets the default bits. The rename then goes onto the path itself, which replaces the link. I log a warning naming the path so the user knows the link is gone and its target was left alone. The folder sync then uses `path.parent_path()`.

Creation moves into its own helper. It picks a name with `temp_path_for`, opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode, and retries on `EEXIST`, up to 16 attempts. This guarantees the file written is one this call made, never something that was already there. `write_synced` then takes the descriptor instead of a path and drops the `fchmod`. One subtlety: when creation fails, the out-parameter still holds the last name tried, which may be someone else's file. I clear `temp` before returning so neither the failure path nor the catch handler removes it. Bits given to `open` are reduced by the umask, unlike the old `fchmod`. Masking with `all` instead of `mask` also drops setuid, setgid and sticky bits.

I also need a move that refuses to overwrite. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems answer `EINVAL` for that flag, so in that case I `lstat` the destination, return `EEXIST` if anything is there, and otherwise do a plain `rename`. That fallback is check-then-act, and the comment says so. Other errors are returned as the errno value, and success as 0, so callers can report the reason. The `<cstdio>` include is for `::rename`. The declaration has to be added to the header, and the callers that need a no-overwrite move should be looked at.

I rejected keeping `resolve_link` and only dropping `fchmod`. That would still write outside the folder through a link, and it would still open a name that might already exist. I also rejected writing in place, because that loses the atomic rename over the old copy.

Tests should pin down several cases. An existing file's permission bits are kept. A fresh file gets 0666 less the umask. A path that is a symbolic link ends up as a regular file with the new bytes while the link's former target is unchanged. A pre-existing file at the temp name is neither truncated nor removed. A failed creation leaves nothing behind. The move returns `EEXIST` when the destination exists and leaves both entries as they were, and it succeeds when the destination is free.